The apply command reads and writes only PNG, JPEG and TIFF, so users with WebP, HEIF or AVIF pictures must convert them elsewhere first. They want apply to take and produce those formats too, with --quality covering every lossy output rather than only JPEG. Large batches also need a way to list their pictures in a file through --files-from, instead of spelling each one out on the command line. The help text should describe the wider set of formats and this way of naming a batch.

Right now the "IN OUT" positional is marked required, and the batch path passes o.files straight to RunBatch. The help names only PNG, JPEG and TIFF. The --quality help speaks only of JPEG: it defaults to a JPEG input's own coding, else 95. The image-file side is gaining WebP, HEIF and AVIF, with recognition by magic bytes and ftyp brands, new output extensions, and CheckCanWrite for a missing HEIF/AVIF encoder. So apply's surface has to match.

For --files-from, the positional can no longer be required, because a batch may come entirely from the list file. I'll drop ->required() rather than build a CLI11 option group. RunBatch will take the result of BatchInputs(o.batch, o.files), which probably merges the listed names with any positional ones. I still need to check where the "neither positionals nor --files-from" case gets a clear error. I also need to confirm that the single-file branch, which reads o.files[0] and o.files[1], is only reached when exactly two files are present. Otherwise a missing positional could index past the end now that CLI11 no longer enforces it.

For --quality, the 1 to 100 range check stays. The help now states the per-format defaults: JPEG as before; WebP lossless by default, or 90 when the input is itself a lossy WebP; HEIF and AVIF 90. Tests should pin several things. The rejection message should now list all six formats, for both apply and edit. out.webp should be accepted, so the unknown-extension case moves to out.jxl. The extension list in the write error should be updated. A batch should run from --files-from alone.